Opening a record file only to read it is not always read-only. If an earlier save was interrupted and left a complete journal behind, the read-only open finishes that save in place and writes to the file. Some programs must never change a file they only look at. They still need to see the records as they will be once the save is finished. The wanted outcome is an opt-out, on by default as today, that leaves both the file and its journal byte-for-byte untouched. Reads must still show the saved records and the right record count, and the next writer must still finish the save.

Today `openForReading` calls `readLiveJournal` on the journal path. If a journal is there, it opens the file `O_RDWR` and runs `finishInterruptedSave(fd, live, false)`, and only then reopens it `O_RDONLY`. `recordCount` is just the file size divided by `recordSize_`. `read` is a plain `readAll` at `offsetOf(n, recordSize_)`. So the only way a reader sees a half-done save is by completing it on disk, which is the write I need to be able to avoid.

I'll add a process-wide switch, `setFinishSavesWhenReading`, on by default. I'm making it static rather than an argument to `openForReading` because the callers reach this class through other layers. In the test, that layer is `OpenMeetingFile`, and threading a flag down would touch all of them. When the switch is off, I still read the journal. I decode it with `journal::decode` against `recordSize_` and keep the resulting `journal::Contents` as an in-memory overlay instead of writing it. I only accept it if the open file's size lies between `sizeBefore` and `sizeAfter`. That is the range a file can have while that save is in progress. A journal that fails to decode (torn) or doesn't fit the file is ignored, as it would be by the normal path. A default-constructed overlay presumably has no records and a zero `sizeAfter`, so files without a journal behave as before.

With the overlay in place, `recordCount` uses the larger of the real size and `overlay_.sizeAfter`, still returning -1 when the size can't be read. `read` first looks the record up in the overlay. Then it falls back to the file. If that read fails but the record lies within `sizeAfter`, it returns zeros. That is what the finished save would leave for records it extends the file over without writing. The header comment on `setFinishSavesWhenReading` and the new members, `overlay_` and `overlayInterruptedSave`, go in the class declaration. `write` and the writer path don't change, so the journal stays on disk for the next writer to finish.

The test should take a save crashed partway through completion and record the file and journal bytes. Then it turns the switch off, reopens through the normal program path, and turns the switch back on right away so other tests aren't affected. It should check that the open succeeds with no platform events, and that the meeting count and a table entry reflect the saved data. Both files must be byte-identical afterwards, and `fault::unfinishedSave` must still report the save as pending.